The data headers all sit flat in one data directory, which makes a growing set of types hard to navigate. They should be grouped by area: ads, elections, candidates, world, player, polls, regions. Every test and engine source then needs includes that still resolve and build.

This test, which sets up an EngineQueries fixture on top of MiniGame, includes thirteen headers straight from the flat data directory: ad_box, ad_types, ballot, election_event, electoral_strategy, issue, leader, parties, party, player, poll_data, political_unit and political_unit_issues. Once those headers move into subfolders, the flat paths stop resolving. Adding the old flat directory and each new subfolder to the include path would hide the breakage, but it would also hide where a type lives and could mask name clashes. So I spell out the full new path in every include: ads for the ad types, elections for ballot and election_event, candidates for strategy, leader and the party headers, world for issue, player for player, news_polls for poll_data, and regions for the political_unit headers.

The same rewrite has to happen in every file that includes these headers. That covers the engine sources using game_xml, the ads-by-region and turn-days tests, and probably more that still need a look. Headers inside data that include each other probably need new relative paths as well. Nothing about behaviour should change. The check is that the whole project builds and the existing tests pass as they are.